When extraction stops because something is already in the way in TARGET, the messages disagree. The "not a folder" message says nothing about what happens to it. The "not a regular file" message ends with "it is left as it is" but gives no next step. Both should say that the thing in the way is left untouched, and tell the user to move it aside or choose another TARGET.

Today the extractor checks what already sits at each path before it writes. If a folder is needed and something else of a known type is there, it reports "exists and is not a folder" and stops. If a file is needed and the path holds something that is neither a regular file nor missing, such as a pipe or a link to /dev/null, it reports "exists and is not a regular file; it is left as it is". When the type lookup fails, both report the error code's message instead. So the two cases read differently, and neither says what the user should do. I want one shared suffix, kept in a single constant so the wording cannot drift. It goes only on the "in the way" branches. The ec branches describe a failed lookup, not an object in the way, so they stay as they are.

The extract tests that match exact stderr text have to change with it. The per-case messages lose the old "; it is left as it is" ending. The check then appends " (left as it is: move it aside or choose another TARGET)" followed by the newline for every case, including the folder case. That pins the wording and confirms it appears exactly once at the end of the line. The existing checks should still pass: the item in the way keeps its kind, and unrelated files are still extracted.